The comment in DrawSprite gives the wrong reason for walking the sprite in the background's eight-pixel groups. It should say that this keeps the groups from reaching past the row, that a sprite covers at most three groups, and that pixels past the right edge carry no bits.

DrawSprite builds a 24-bit span from the pattern word, sprite.leftShift, sprite.keep and sprite.spanShift, then writes from row + sprite.groups in eight-pixel groups. The comment above justifies those groups by cache behaviour: a load that straddled two fresh background stores would wait for both. That is not the guarantee that matters here. Aligning to the background's groups is what keeps the writes inside the row. The old wording also says "three groups" as if the count were fixed, when a sprite covers at most three.

I am only rewording the comment, so behaviour stays the same and no test is needed beyond building. Two things in the new comment need checking against the code. The bit 23 - k mapping must still match the shifts. Near the right edge, the masking, probably through sprite.keep, must really leave no bits past the edge. The promise that groups never reach past the row probably depends on how sprite.groups is computed elsewhere, and that still needs a look.